The main DIZ window has no way to reach the roster (選手名簿) window, so a user cannot open it to look for the best lineup among a larger squad. Please add an entry for it to the main window's system menu, beside the batting-order ranking. Choosing a found lineup there should put those nine players, with their names, into the main window's batter rows. Lineup pattern 1 should be set to select that order. The user's other settings should stay as they were, and the status line should say what happened.

Today the system menu in MainDialog::setUpSystemMenu holds the about entry and the ranking entry, and showRanking makes a RankingWindow child on first use, then shows, raises and activates it. The roster window needs the same kind of entry. I plan to follow the ranking pattern closely: a lazily built RosterWindow kept in m_roster as a child, and a showRoster slot wired to an action labelled kRosterMenuText. Each time it opens I hand it the file chooser and message boxes from m_services again, so it uses whatever services the dialog currently has.

The roster window needs the current rows when it builds a roster from the nine batters. I give it a rows source that calls readControls first and copies m_model only if every control is valid. The other direction goes through a lineupChosen signal that carries the index of a found lineup. On that signal I read the controls again, so edits made in the meantime are kept, and I return early if any control is invalid. Then I call putLineup with the roster's players and roster.found().search.best at that index, which should fill the rows and set pattern 1. Last I set the status to msg::kRosterPutDone and call showModel. That way the model stays the only place values move through, as the MainDialog comment asks. The cast to std::size_t assumes the window only sends an index that is valid. That needs a look in RosterWindow.

The header needs the forward declaration, the member and an accessor, and lineup_run.h and roster_window.h need including. A test should open the window through showRoster and check that rosterWindow() is no longer null. It should then emit lineupChosen and check the names in the rows, pattern 1 set to abcdefghi, the status text, and that other fields are unchanged. A control with an invalid value should block both the rows source and the put.